Pages that ship their own font files through @font-face currently cannot use them. The engine has no way to hand such a file to the host and get a usable family back, and it cannot fetch a font as a resource. It also cannot tell a family the system really has from a look-alike the host substitutes. Standards pages should use their downloaded fonts while they are open, and otherwise move on to the next family in the list rather than settle for a substitute.

Today the host interface has isFontInstalled, which counts the host's substitutions as installed, and that is all it can say about a family. Resource reads know only style sheets and frames, and the file reader caps everything that is not a style sheet at the page limit. To support shipped fonts I want three things on the host interface. The first is an exact-name check, hasFamily, that defaults to isFontInstalled, so hosts that cannot tell the difference keep working. The second is a way to add a font and later remove it: addFont takes SFNT data that the engine has already checked and converted, and returns a family and an id, and removeFont gives it back when the page goes. The third is familyFace, which resolves one entry of a font-family list, quotes included. Putting familyFace on the interface lets the document's own font code choose per page kind, while the default keeps today's behaviour: map generics, strip quotes, and require the name to be installed. A quoted "serif" must mean a font called serif and not the generic family.

addFont and removeFont default to doing nothing, so only hosts that can load fonts need to override them. The Qt host has to read the real family list, because QFontDatabase::hasFamily follows fontconfig aliases. After a font is added or removed it must drop its cached answers and realised handles for that family. The fixed-metrics host should name the added fonts predictably. The resource kind gains Font, with its own size limit. Tests should check that Verdana counts as installed yet fails hasFamily, and that a shipped TTF, WOFF or WOFF2 measures its one-em "A" and disappears after removeFont.